Several comments in the relay dialog code point to "the design" ("the design's templates", "as designed", "the designed pause"). Nobody reading the code has that design, so they learn nothing from it. The comments should state the actual facts: which templates are meant, why the firmware upgrade button starts hidden, and how long the shutdown pause lasts. Behaviour stays unchanged.

Three comments lean on a design reference that the reader cannot see. The one above Dlu says the dialog units belong to "the design's templates", though all it means is the dialog templates the layout was drawn from. In CAboutDlg, firmware_ is hidden with the note "created without the visible style, as designed". That tells how the button was made but not why it stays hidden. In CTrevaskDlg::closeEvent, the shutdown sequence speaks of "the designed pause" without saying how long it is. This is only a wording problem. The code itself works.

I'll rewrite each comment to give the fact directly. Dlu will refer to the dialog templates. The firmware button comment will say that Ctrl+Shift+F reveals it, because uploading firmware is a service task and not an everyday one. The close comment will name a 3-second pause. No code changes, so there is nothing for a test to pin down. Before I commit the wording, I still need to confirm two things elsewhere in the class: that the Ctrl+Shift+F handler really shows firmware_, and that the close timer really waits 3 seconds. Otherwise the new comments would be wrong from day one.